When another program changes a source file that is open in the editor, saving quietly writes over the other program's changes, and nothing offers to reload the file. The editor should notice the change and warn the user. It should then ask before saving over the file, with No as the choice that Enter and Escape pick, so a reflex keystroke loses nothing.

The Qt message box maps the Buttons enum onto QMessageBox standard buttons. It knows Ok, OkCancel and YesNoCancel. When exec returns something that is not Yes, No or Cancel, it computes its own fallback inline: Cancel for YesNoCancel, Ok otherwise. The shared header already has defaultAnswer, which encodes the same rule for unanswered boxes, so the fallback is duplicated. The new questions "Save anyway?" and "Reload it?" need a Yes/No box where No is the default. YesNoCancel cannot serve, because Cancel would mean a third choice.

I am adding a YesNoDefaultNo case that shows Yes and No and sets No as both the default button and the escape button. I am also replacing the inline fallback with defaultAnswer(buttons). That way this box and the shared header agree on No for the new buttons, and a later change to the rule does not have to be made in two places. The tests run against the fake boxes, so they pin down the document's behaviour. The Qt mapping itself needs a manual check that Enter and Escape both give No.